The Linux desktop portal code has two copies of the logic that sends a portal request and waits for its Response signal: one for the global shortcut and one for screen capture. The copies have drifted. The shortcut copy ignores a failed call, so its callback is never told, and it uses the default call timeout. The screen capture copy handles both. I want one shared way to make portal requests, so both features get the same careful handling, handle tokens never collide, and future fixes land once.

Today PortalHotKey::request and PortalScreenCast::request each build a handle_token of the form "zivozorid" plus a per-object counter, token_. Each derives the request object path from the bus base service name and that token, and connects a file-local Q_OBJECT Response class to the Response signal before making the call. The screen capture version guards the callback with std::exchange so it fires once. It also watches the pending call with no timeout, because the desktop may wait for the user before it replies, and reports a failed call as code 2. The hot key version does none of this: a failed call leaves its Done callback hanging, and a late Response could still fire. There is a subtler problem too. Both counters start at zero, so if the two objects share a connection, their first requests use the same token and listen on the same path, and one could take the other's answer.

I am moving this into a single PortalRequest::send that takes the bus, a parent QObject, the interface, the method, the arguments, the options and the callback. I am not copying the screen capture handling into the hot key file, because two copies would drift again and would still keep separate token counters. The shared helper should probably own one counter for the whole process. Both request methods become one-line forwards. The token_ members come out of both headers. Each source file drops its Response class, and with it the trailing .moc include, since nothing in those files needs moc any more. The new header and source must be added to the build, with moc run for the helper's QObject.

A test should check four things: a request answered by a quick Response still reaches its callback; a failed call calls back exactly once with a non-zero code and ignores a later Response; requests from the hot key and screen capture get distinct tokens; and the no-timeout behaviour holds for both.